Startup is slow because the first lookup of any dialog template parses every embedded template, even though a run shows one window or none. Looking up one template, or only its caption, should cost only that template's parsing, or none at all.

Right now FindDialogTemplate goes through AllDialogTemplates. That builds a static vector with LoadEmbedded, which parses every embedded JSON source and then sorts by id. The first caller pays for all of them. FormCaption only wants a caption, yet it still triggers the full parse. I plan to have the build record each source's id and caption next to its JSON, with the sources kept in ascending id order. A store can then binary-search the sources and parse one template on demand, guarded by a per-index std::once_flag. The parsed results go into a vector sized once and never resized, so the returned pointers stay valid.

A lazy map would also work, but caching the caption at build time lets the header expose a caption lookup that parses nothing. FormCaption should switch to it. AllDialogTemplates still forces every parse, and a parse error still names the source file. The test should check that the build-read ids and captions match the parsed ones, and that an unknown id gives nullptr and "".